When nubo runs with no display and no action requested, it prints a hint on standard output and exits with status 0. A script calling it cannot tell that nothing was done. It should report this as a failure and name the actions that work without a window.

At the moment, main checks for `o.acciones.empty() && !usaFormulario(o)`. If that holds, it writes a short hint to std::cout pointing at --texto and nubo --help, then returns 0. That check means no action was given and no window can be opened, so nothing gets done. Status 0 and stdout make it look like success, and the message can end up mixed into captured output. I'll send the message to std::cerr and return 1, matching the option-parsing error path just above. The message should say why there is no window: DISPLAY and WAYLAND_DISPLAY are unset. It should also list the usable actions with their arguments, such as --excel ARCHIVO and --captura ARCHIVO.png.

The installed-binary test helper currently inherits the caller's display. It should run nubo under `env -u DISPLAY -u WAYLAND_DISPLAY` so these paths are exercised headless. It should also capture stdout rather than discard it. A test should then pin down status 1, an empty stdout, and the exact stderr text when nubo is started with no action.